The help viewer, with its HTML manual, can be left only through the window's close box. It has back, forward and contents buttons but nothing that closes it, and Escape does nothing. Players expect a "閉じる" button and the Escape key to close it, the same as the game's other tool and result windows.

HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no Escape handling for free. Its button row holds back, forward and contents, then a stretch, and no close control. I'll add a "閉じる" button after the stretch so it sits at the right-hand end. It will be wired to QWidget::close and exposed through closeButton() so tests can reach it. I'll also override keyPressEvent so that Escape calls close() and every other key goes on to QWidget::keyPressEvent. That way the browser's own keys still work. The header comment has to say that Escape closes the window.

A test should click the close button and press Escape, and check that the viewer is hidden both times. It should also send a key other than Escape and check that the viewer stays open. The Escape test should probably send the key to the viewer itself. I still need to check whether the focused QTextBrowser passes an unused Escape on to its parent.